When a tool call has very long or deeply nested input, its parameters are laid out in the background and only appear after the card is already on screen. Today the row, the open tool group and the transcript keep their old, short size after that text arrives. The parameters end up clipped or overlapped until something else forces a relayout. Once the laid-out parameters are shown, the card and any open group holding it should grow to fit right away, and the transcript should learn that the height changed.

ToolDetailSections::showParameters hands large inputs to a worker. When the result comes back and no newer input has arrived, it clears m_parametersPending and calls setContent on the parameters section. Nothing tells the widgets above that the height changed. Their cached size hints and layouts stay stale until their layout requests are processed, so anyone who measures heightForWidth or sizeHint in between gets the old, short value. An open ToolActivityGroupView, or the transcript that places rows by measured height, has no reason to measure again at all.

My plan is to walk from the parameters' text view up to the section's parent widget and call updateGeometry on each widget, so the caches drop at once. Then I emit a new parametersShown signal from ToolDetailSections. I prefer this to waiting for a later layout pass or forcing a full relayout from the top, because the signal is emitted only after the caches are cleared, and a listener that measures immediately gets the new height. Above this, the invocation card probably needs to relay parametersShown as detailsResized. The group view needs to remeasure and re-emit rowsBuilt so the transcript picks up the change. That wiring still needs a look. The early return for a newer pending input should stay as it is, so that stale results are still ignored.

For the test in this file, I build a completed edit call whose input nests 255 brackets deep, repeated 200 times, and expand the group. I check that the row is still laying out its parameters when the rows are built. Once that finishes, rowsBuilt must have fired and heightForWidth(600) must have grown by more than 1000. The card-level test should pin exactly one detailsResized and a matching sizeHint growth.